When two copies of the game start together on a fresh profile or after an update, each one opens the maker's page, because both read the version as unrecorded before either writes it. The page should open only once per version, in only one copy.

Right now FormLoad reads the version key. If it is not "1", it writes it, flushes, and opens the page when the flush succeeds. Two copies can each read an empty value before the other writes, and then both flushes succeed. The file write already happens under a lock and re-reads the file before merging, so the race sits between the read and the write. A separate read-then-flush cannot close it. I want a single claim call on the store, with a free ClaimSetting wrapper, that returns true only when this call stored the value and the file did not already hold it under the lock.

To do that, writeFile and writePending take an optional callback that sees the file's contents under the lock before the changes go in. A store that cannot write its location claims nothing. Pending writes ride along with the claim. For the registry there is no lock of ours, so the earlier test stands as the claim there. Tests should cover two stores on one file where only the first claim wins, later and different keys, an unusable location, and startup opening the page once.